Sorting a long playlist by title, file name or path is slower than it should be. Every comparison the sort makes walks both names again, hunting for runs of digits and stripping leading zeros, and a long list makes many comparisons. Sorting should keep exactly the current natural order (case-insensitive, numbers compared by value) but be fast enough for large lists.

Today sortItem stores naturalFold of the text, which only case-folds it, and the sortedOrder comparator calls naturalCompareFolded on every pair. That function skips the shared prefix, backs up to the start of any digit run, then parses numbers and strips zeros. So most of the natural-order work happens O(n log n) times rather than once per entry. I want each entry turned once into a key that orders correctly under plain QString comparison, so the comparator becomes x.text < y.text. Keeping the fold and making the comparator cheaper would still leave the digit parsing inside the comparison.

The key case-folds each non-digit character and writes each digit run as a mark, then a length character, then the digits without leading zeros. An ASCII run gets '0' as its mark, so it weighs against a letter the way a digit would, and the shorter number sorts first. Names that differ only in case or in leading zeros give equal keys, as before, and ties are still left to the caller. naturalFold and naturalCompareFolded go away, so I need to check for other callers. A test should confirm that sorting by key agrees with naturalLess on mixed cases, leading zeros, long numbers, names that are prefixes of one another, and digits that are not ASCII.